The listing tool reads only one queue folder at a time, and `--check` is limited to the folders named on the command line. A site that runs several remailers has to run it once per root and merge the results by hand. It also has no way to look at the waiting or error folders across those roots. I want these things to work:

- `--servers` covers every root in `[Remailers]`, and `--wait` or `--errors` picks which folder of each root.
- `--sort COLUMN` (with `-COLUMN` for descending) and `--limit N` shape the grid, `--format` and `--names` output.
- Under `--check`, `--errors-warn` and `--errors-crit` give thresholds on error counts.

Bad combinations should get clear usage errors.

Today the parser knows four threshold options. `TakeLimit` decides whether a value is a count or an age by checking whether the option name ends with "-count". The only folder source is the positional folder, plus the extra folders that `--check` keeps. The new thresholds are `--errors-warn` and `--errors-crit`. Neither ends in "-count", so as things stand they would be parsed as ages. I mark anything starting with "--errors-" as a count. The bare `--errors` flag is never valued, so it never reaches `TakeLimit`, and the prefix test cannot catch it by mistake. I also add both names to `IsLimitOption` and to the dispatch in `TakeLimit`. The "go with --check only" message in `RefuseMismatches` has to list them too.

`--sort` and `--limit` are valued, so they belong in `TakeValued`. `--sort` resolves its value through `batch::JobOrderNamed`. On failure it reports the column names from `batch::kSortColumnNames` and the "-COLUMN" hint. `--limit` goes through `ParseCount` and must be above 0; otherwise I clear it and report that it is not a number of jobs above 0. I deliberately keep `--limit` out of `IsLimitOption`, even though the names look alike. If it were included, it would set `limitGiven`, and `RefuseMismatches` would then reject it outside `--check`.

For picking the folder, I could have made one valued option that takes a part name. Two plain flags read better, though, and they map directly onto `QueuePart::kWait` and `QueuePart::kErrors`. `TakePart` refuses mixing them, but it tolerates repeating the same one, because it compares against the part already taken. `--servers`, `--wait` and `--errors` also go into the flags list in `ParseOptions`, and the new valued names go into the valued list. Otherwise `ParseToolArgs` would not hand them over.

The cross-checks live in a new `CheckServersAndOrder`, which runs only after the mismatch checks before it in `RefuseMismatches` have found nothing. That way an earlier, more specific error is not overwritten. It rejects these cases:

- `--servers` together with a queue folder, since the roots come from the settings.
- `--wait` or `--errors` without `--servers`.
- `--servers` with `--names`, `--leftovers` or `--journal`.
- `--sort` or `--limit` (`Held()`) outside the list and names modes. This means they are refused under `--check` as well.
- Sorting by the server column without `--servers`.

One edge still needs a look: wherever a missing folder is reported, `--servers` must now count as having one.

The `Options` struct gains `servers`, `part`, `partGiven`, `order`, `limit` and `Held()`. Elsewhere, main loads the roots, answers when none are configured, and builds the check targets from `ServerFolders`. The default listing branches to a server-wide listing. The queue tool probably shares some of this through its own held run.

Tests should pin down the following:

- `--errors-warn 5` is taken as a count, and an age-style value is refused there.
- `--errors-warn` without `--check` fails with the longer message.
- `--wait --errors` fails, but `--wait --wait` passes.
- `--limit 0` and a non-number are refused.
- An unknown `--sort` column gets the column list in its message.
- `--sort server` without `--servers` fails.
- `--sort` with `--check` fails.
- `--servers` with a folder fails, and `--servers` with `--journal` fails.
- `--servers --check --errors-crit 1` parses cleanly.